The GUI tests each answer modal dialogs their own way. Some use ad-hoc single-shot timers that poke at the active modal widget, others use polling script classes copied between files, and each has its own safety-net timeout. This is duplicated and fragile: a dialog that opens late or never can be missed, or can leave a test hanging for seconds. I want one shared way for tests to answer modal dialogs. The restore-confirmation test in the backup cards suite should use it too.

Right now TheRestoreQuestionIsCancelThenRestore schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), casts it to QDialog and clicks Restore. A second 5000 ms timer then rejects whatever is still open. This only works if the dialog is already modal by the time the zero timer fires. The 5-second net is the only thing that stops a hang. The same pattern, with different timeouts and polling intervals, is repeated in the rates screen test, the catalogue/settings helper header and the ledger ModalAnswer. Those files now move onto a shared gui/modal_support.h that provides test::ModalAnswerer, ModalSteps and DialogScript.

For this file, I replace the two timers with a test::DialogScript and its then() step. The step receives the modal QWidget and finds the Cancel and Restore buttons on it. Because of that, the direct QTimer include goes, and shell_support.h is reached by its gui/ path. The test still has to pin down three things: the button order, that the confirmText label names "Owner's Books", and that confirmRestore returns true and answered is set. That last check proves the step ran rather than the dialog being closed some other way.